The SMTP client parses server replies, EHLO extension lists and SASL challenges inside its private session class. That logic can only be exercised through a live or fake transport, so malformed replies, over-long multi-line replies, odd EHLO keyword forms and control characters in error text go untested. I want this parsing to live on its own, with the same rules and error messages as today, so that it can be unit-tested directly from raw lines. The session then only feeds lines in and acts on the result. Behaviour seen by users must not change.

Right now `TSmtpSession::ReadReply` does three jobs in one loop. It reads a line from the transport, reports it to the `Received` hook, and validates it. A line is rejected if it has fewer than three characters, if its first three characters are not numeric, if a continuation line carries a different code from the first, or if the fourth character is neither space nor dash. The loop ends when the separator is a space, and after `kMaxReplyLines` lines it throws "The server's reply is too long." EHLO parsing lives in the same class. It skips the first line, upper-cases each later line, splits it on spaces and '=', takes the first word as the keyword, and treats the remaining words of an AUTH line as mechanisms. The SASL loop base64-decodes the trimmed first line of each 334 reply. `Printable` and the `TReply` struct are file-local helpers.

None of this can be tested without scripting a transport, yet these are the rules most likely to meet hostile or sloppy servers. So I want the parsing in its own unit, `SmtpReply.h`. It will hold a `TSmtpReply` that keeps `Code`, `Lines`, `Is` and `Text`, and a `TSmtpReplyReader` whose `Add` takes one line and returns true once the reply is complete. Alongside those go `ParseEhloReply`, which returns keywords and mechanisms, `SaslChallenge` and `SmtpPrintable`. Inside the client I keep `TReply` as an alias so the many call sites stay as they are.

I considered leaving `ReadReply` whole and only moving the per-line check out. I prefer a stateful reader that the session feeds line by line. Code consistency across lines and the line limit both need state, and a reader is the smallest thing that holds that state while staying free of I/O. The transport read and the `Received` hook stay in the session, so hook order is unchanged: every line is reported before it is judged.

One edge case needs care. The session loop becomes unbounded, so the line-count limit has to move into the reader. It must throw the same "too long" error after the same number of lines, or a server that never sends a final line would keep the client reading forever. The invalid-reply message should also stay the same: only the first 200 bytes of the line, passed through the printable filter. `SmtpPrintable` must keep dropping characters below 32 and nothing more. The recipient-refusal path uses it when the address is empty. EHLO parsing must still ignore the greeting line, skip empty lines, and accept both "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN" form. An empty or missing first line in a 334 reply should decode to an empty challenge, as `value(0)` does now.

Once the moved code no longer needs `QRegularExpression`, the include comes out of the client. `kMaxReplyLines` leaves this file for the new unit. The build files probably need the new source added, and I should check whether anything else in the mail code had its own copy of these helpers.

Tests should cover several things:
- single-line and multi-line replies completing only on the space separator;
- rejection of short, non-numeric, mixed-code and bad-separator lines;
- the too-long error at the limit;
- `Text()` formatting the code, a space, then the joined, trimmed lines;
- EHLO lists with the '=' form, several AUTH lines adding up, and a greeting line that looks like a keyword being ignored;
- SASL challenges with padding and surrounding whitespace;
- control characters being removed from printable text.